When the single-instance guard of korvix-console cannot work, the program says "Korvix is already running" and exits with status 0, even though no other instance exists. This happens when the guard's directory is open to other users, or when one of its lock or mapping files cannot be opened, locked or mapped. It should instead report the actual problem on stderr and exit with an error. A broken guard must never pass for another running instance.

InstanceGuard::Acquire now returns 0 in two cases, and callers cannot tell them apart. In one, the _CRE mutex times out or the _RTT mutex is held by another instance. In the other, NamedMutex::Open, NamedMapping::Open or LockFile::Open returns null, or a Wait reports kFailed. main treats every 0 as "already running". I'll keep the 1/0 contract and add a failure string on the guard. Acquire clears it at the start. The platform Open calls fill it through a problem out-parameter. Wrapping the opens in an OpenMutex helper and the waits in a Take helper keeps this out of AcquireNamedObjects. Take sets failure_ only on kFailed, never on a timeout, so a contended _RTT still means another instance. I only open the _MAP mapping when failure_ is empty.

A SingleInstanceGuardFailure accessor gives main the string. main then prints it and returns 1. In the platform layer, NamedObjectDirectory has to pass up the text from PreparePrivateDirectory, and the old signature stays as a wrapper. Tests should pin down three things. A second instance leaves Failure empty. A 0777 directory returns 0 with the exact "is open to other users" message. After a chmod back to 0700, the next Acquire succeeds and the failure is cleared.